In the Line test that checks rendering matches each voice rendered alone, the reference for the voice copy is named `c`. That short name is hard to read next to `v` and says nothing about what it holds. Rename it to make the comparison's intent clear.

The test RendersLikeItsVoicesOneAfterAnother compares each voice in `line.voices` against `copies[i]`, which is probably a copy of that voice rendered on its own. It binds the copy to `c` and then pairs the amp, lpf, hpf and lfo envelopes of `v` and `c` to check stage and value. With two single letters side by side, it is easy to lose track of which is the line's voice and which is the standalone reference. The name `c` also reads like "copy" without saying why the copy matters. I'll rename it to `alone`, which states what it is: the voice rendered by itself.

This is a pure rename, local to the loop body. It changes no assertions or behaviour, so the test should pass exactly as before. I keep `v` as it is, because with `alone` beside it the meaning is clear. I'll check that nothing else in that scope uses `c`.